RigidBody::RebuildMatrices recomputes its rotation matrix, a sine and a cosine, every time the position or centre of mass changes, even when the body has not turned. Most bodies move without turning, so a physics step wastes trig calls. Rebuild the rotation only when the angle actually changes.

RebuildMatrices already gathers position, orientation and centre of mass into a MatrixInputs record. It returns early when matricesBuilt is set and a memcmp shows the inputs unchanged. Otherwise it always calls Math::Matrix3::Rotation(orientation * kRadiansToDegrees) and then composes the translations around it. A translated body with the same orientation therefore pays for a sine and a cosine it does not need. The fix is to compare the stored orientation before overwriting matrixInputs, and to rebuild rotationMatrix only when that comparison fails or when nothing has been built yet. The translation product is cheap and still depends on position and centre, so it stays unconditional.

I compare orientation bytewise with memcmp rather than with ==, to match the whole-record check. That way -0 against +0 counts as a change and the rotation is rebuilt, never wrongly kept. A test should move a body without turning it and check that matrix matches a fresh build. It should then turn the body and check that the rotation updates, and also cover the very first build.